In the query list window, a column can end up invisible. This happens when the saved widths file holds an entry that is zero, negative, not a number, or narrower than one letter. It also happens when a field has no size, such as an expression of empty texts or a column of Nulls. The search box over a hand-narrowed column can also be given a negative width. Every column should still show, with no error box, and a bad saved width should leave the column at its own width.

Today, Encolumnar sizes each header from the field's width `w` in letters, and nothing guards against `w` being zero or less. An expression like `''` or a column of Nulls therefore gets a header no one can see. I'll fall back to the caption's length, clamped to 1..60 letters, so the header at least fits its title. CalcularAncho sets each search box to `columna.Width() - 50`. A column the user has dragged narrower than 50 goes negative, so I'll floor that at zero. LeeAnchosColumnas passes every saved width to the column. LeeAnchos reads text that is not a number as 0 and still calls `aplica`, so "abc", "0" and "-500" all end up as widths.

I could filter bad values in the lambda. I'd rather give LeeAnchos a `minimo` parameter, so the reader itself passes over unusable entries and keeps going with the later ones. A skipped entry still advances past its bar, so column numbering stays right. The caller sets `minimo` to the text width of one "X". The check also demands a value above 0, in case the minimum is 0. The header comment, the declaration and the reader tests all need updating: "abc" no longer yields a 0 entry. A new case should cover zero, negative and narrow entries with a higher minimum. The window test should load a file with bad widths and check several things: only the dialog request appears, each column keeps its computed width or takes the usable saved one, each section size is positive, each box is the column width minus 50, and an empty expression column is as wide as its caption.